Screen names such as "Frm380_Qel" are written out as string literals in many places: dialog constructors, screen registration, navigation calls and report lookups. A typo in any one of them fails silently at runtime. I want every screen name defined once and shared, so the compiler catches mistakes.

Right now the Frm380_Qel constructor passes QStringLiteral("Frm380_Qel") into SaleFieldDialog as the form name. The same kind of literal is repeated across the codebase. For example, the screens registered with the Navigator use one copy, and OpenScreen and Screens().open use another copy of the string. Nothing ties these copies together. A misspelt name would probably just fail to open or match a screen, and nothing would flag it at build time. The fix is a shared header in core that holds named constants, one per form. Each call site includes that header and uses the constant. This stops us from trusting every copy to be typed the same way.

This file only needs the include and the constant in place of the literal. The string value stays "Frm380_Qel". The form's behaviour should not change. It is the same for the other correction dialogs, the master and report screens, the registration files, ReportFormName and the startup code, which opens Frm010_Qel. A test should check that each registered name still opens its screen. It should also check that the constants keep exactly the old strings.